Survey files read numbers with a grammar of their own, and it differs from the one the window's number boxes use. A value the boxes accept can be rejected in a survey file, and the other way round, and the two give different messages. Survey fields should read exactly as the boxes read them. Bad text should get the boxes' message, a value too big for a double should report overflow, and tabs around a field should count as blanks.

Today SurveyNumber trims the field and takes an optional sign. It requires a digit or a point next, which keeps "inf" and "nan" out. It then runs from_chars and returns nullopt for anything left over or for a result that is not finite. The caller then writes its own "'x' is not a number". So overflow and bad text look the same, and the rules and messages are not the window's. Rather than patch that grammar, I'll have SurveyNumber return a double and call ParseDouble on the trimmed field. When that raises EConvertError, I rethrow it with ConvertErrorMessage of the whole untrimmed field, so the message names what the user wrote. EOverflow passes through.

Because SurveyNumber now throws, the header check and ChosenFieldsAreNumbers need a small local IsNumber helper. It counts an overflowing field as a number, so that station reports the overflow instead of being taken for a header. ReadStation keeps "empty" for blank fields and appends the exception's message plus a period for everything else. Trimmed must strip tabs as well as spaces; that still needs a look. Tests should pin down the exact bad-number message, the overflow message, tab padding, and that an overflowing first line is not treated as a header.